When the simulator exposes USART3 on a pseudo-terminal but is not running in realtime mode, it never prints the line's path and never waits for a program to open it. The run starts straight away and the early serial output is lost before anything such as the groundstation can attach. Announcing the path and waiting for a reader should happen whenever the line exists, in every run mode.

In main today, the block that prints "USART3 on <path> (500000 baud, 8N1)", prints the waiting hint and calls io.pty->wait_for_reader() only runs inside the opt.realtime branch. It also runs after TerminalKeys, Progress, Events and Session have been built. So a non-realtime run with a pty gives no path on stdout and does not block. Even in realtime mode, the wait happens with key handling already set up. I want to move the whole block out of the realtime branch and put it before the run::Progress and Session construction, right after the live page URL message. Then every mode announces the line and waits for a reader the same way. An early return of 0 when wait_for_reader() fails (Ctrl-C during the wait) then leaves no Session or progress display half set up. Moving it ahead of TerminalKeys probably also keeps the terminal in its normal mode while waiting, so Ctrl-C behaves as the message says.

The message text and the return-0 path stay as they are. Only their position changes. The drain after run_paced stays in the realtime branch. Whether the non-realtime branch also needs a drain before exit still needs a look. A test should pin down that a non-realtime run with a pty prints the USART3 line on stdout and does not start simulating until the path is opened. It should also check that interrupting the wait exits with status 0 and the "stopped before a program opened the line" message.